Loading XML through XmlLite under wine accepts documents that must be rejected, and some inputs end the process outright. A character reference to something that is not an XML character, a raw control character, U+FFFE or U+FFFF, a duplicate attribute, and an attribute with an undeclared prefix all pass silently today. An input that ends inside "<?xml", right after the XML declaration, or that is only a UTF-8 byte-order mark trips an assertion in wine's reader. Each of these should become an ordinary load failure with the right XmlLite code and line, as Windows XmlLite reports it.

Today `EntityReferenceCheck::Take` treats any reference starting with "#" as known, so "&#0;" or "&#xZZ;" passes to wine as text. The decoders append their output to `ready_` after passing it to `CountLines`, which only counts lines, so a control character reaches the parser untouched. The walker checks an element's prefix against its namespace, and checks attribute prefixes with `GetPrefix` in `AttributePrefixesDeclared`. Wine, though, can report an empty prefix for an undeclared one, so that test misses. Nothing at all looks for a repeated attribute.

For character references I want real validation. The digits must belong to their base: decimal after "#", hex only after a lowercase "#x". The value must be an XML character, which excludes the surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. I cap the digits at eight so the value cannot overflow. Because both failures come from the same check, it now records a code, `WC_E_XMLCHARACTER` or `WC_E_UNDECLAREDENTITY`, and the caller can report the one Windows would give.

For raw characters I replace `CountLines` with `Emit`. It hands on decoded UTF-8 only up to the first character XML forbids and then fails with "Illegal xml character". Those characters are a C0 control other than tab, line feed or carriage return, or the sequence EF BF BE/BF. Line counting stops at the same point, so the fault's line is where the character stands. Every decoder now goes through `Emit`. In the UTF-16 and UTF-8 paths a false return skips the decoder's own pending fault, so the first problem in the stream is the one reported.

The assertions cannot be caught once the reader has them, so such input must never reach the reader. `CannotHoldAnElement` starts the input if nothing has been read yet. While the text is only an instruction with no "<" after it, it keeps reading blocks, up to 1 MiB. It answers yes in two cases. One is a fault before anything was delivered. The other is an input that ended with no carried bytes and is either under four bytes long (shorter than "<a/>") or only an instruction. `Parse` calls it first and returns the fault, or "The document has no root element" on line 1. The lone byte-order mark case also means I now strip the mark from the raw bytes in `Start` instead of keeping it in `ready_`. That makes the old offset arithmetic for rewriting the declared encoding go away: the declaration is found directly in `ready_`. `InputStream` has to expose a mutable `input()`, and a `Failed` setter for when this path throws.

Names move into `UnsoundNames`, which takes over from both of the walker's checks. It finds the prefix by splitting the qualified name at its first colon, skipping "xml" and "xmlns", and calls it undeclared when the namespace URI is empty. It then walks the attributes and collects (namespace URI, local name) pairs. A repeat yields `WC_E_UNIQUEATTRIBUTE`, which also catches two prefixes bound to one namespace. It always moves back to the element. The header note on wine's behaviour needs updating to match.

Tests should pin down these cases. "&#0;" and "&#xD800;" fail with the character code, while "&#x1F600;" and "&#9;" load. "&#X41;" fails. A \x01 in text fails on its own line. Duplicate attributes, including ones sharing a namespace under different prefixes, fail, and so do undeclared attribute prefixes. "<?xml version='1.0'?>" alone, a truncated "<?xml", a lone BOM and an empty input all fail cleanly without ending the process. A BOM followed by a declaration naming another encoding is still caught.